The main window's commands are scattered across several setup routines. The menu bar is built in one place, the points-frame buttons get their captions from a separate table, and the handlers are wired elsewhere, some by looking buttons up by object name. A button and the menu item for the same action are connected separately and can drift apart. The check marks on the menu items are kept in their own members. I want every button and menu item defined in one place with its caption and handler, and the window rendering after each, so that adding or changing a command means one edit.

Today the constructor calls buildMenus, which builds the Spiel, Bearbeiten and "?" menus and gives each action an object name. It keeps only the two checkable actions, m_mnuSos and m_mnuWoerterpruefen, as members. buildPointsFrame holds a table of name and caption pairs and passes the caption to addButton. connectLists wires Command6 through findChild on its object name, builds both pop-up menus locally, and wraps each handler in a small lambda that renders afterwards. The remaining wiring probably lives in connectGame, connectSideWindows and connectWordCheck, each with its own render-after pattern. The result is that a button's caption, its handler and the matching menu item sit in different functions, joined only by object-name strings.

The fix I want is one routine that walks a single table of commands. Each entry names its control, which is a button, a menu item or a separator, along with its caption and an optional handler. Every entry is connected the same way, with a render afterwards. "Neu", "Aufräumen", "Spiel speichern unter", "Spielstand laden" and "Ende" exist both as buttons and as menu items. With one lambda per action shared by both entries, they cannot diverge. The menu order is simply the table order, and separators are entries too.

For that to work, the header has to expose every button as a member instead of relying on findChild. That means m_neu, m_command1 through m_command12 and m_lCommand, each commented with what it does. addButton loses its caption parameter, because the caption now comes from the command table. The pop-up menus become the members m_popupWord and m_popupList, so connectLists can still open them on a press while the table fills their items. The two check actions give way to a vector pairing each action with a pointer-to-member bool on Murmex. Refreshing the check marks then becomes a loop rather than per-item code, and a new check item needs nothing beyond its table entry. Opening Optionen is now reached from the table, so it gets its own member function, showOptionen. I also want buildFilePanels and a cellWidget(CellRef) helper, which needs the cellref include, while the check-item vector needs the utility and vector includes.

There are edge cases to keep. Command2 toggles between "Säckchen zeigen" and "Säckchen verbergen", and Command9 sits in Command2's place. Command10 is never enabled. Loading follows the word list only when l_Command_Click reports success, and Ende closes the window only when Command7_Click agrees. A control with no handler must simply do nothing rather than crash. Object names such as mnu_aufräumen, with its umlaut, must stay exactly as they are, since tests and lookups probably find controls by them.

Other files need work too. The main window source drops buildMenus, and its constructor calls buildFilePanels and then connectCommands. The points-frame table now stores button pointers instead of captions. The list wiring keeps only the pop-up opening. The old game, side-window and word-check wiring files will probably need to be trimmed or removed, and I still need to check what else they set up.

A test should pin down several things. Every named button and menu item should exist with its expected caption and object name, in the old menu order including separators. A button and its menu item should produce the same state. The sos and word-check items should show their Murmex flags after a render. Both pop-ups should hold their items.